Some error messages the tool prints in ExtractText, such as "cannot read the scenario file …" and "N problem(s) in … ; no template written", appear with no program name in front. When the output is mixed with other tools' output, nobody can tell where they came from. These messages should start with "pelmot: ".

Today ExtractText writes two failure summaries straight to err with no prefix. The first comes when files.ReadWhole fails and reports the read error. The second follows the per-problem lines from MakeTextTemplate and gives the problem count and path. Both look bare next to other tools' stderr, so I prefix each with "pelmot: ". The related messages get the same treatment: the count line in CheckContent and the string LoadScenarioFile returns when a read fails, so every entry point reads the same way.

I leave the individual problem lines from text.problems alone. They probably already carry a file or line location, and prefixing each one would be noisy. Return codes and control flow stay as they are. A test should pin the exact text of both ExtractText messages, including the prefix, and confirm that the problem lines are still printed unchanged before the summary.